Choosing a skin does nothing. The editor never loads or installs a skin package: no skin, no error for a broken package, and no "keep this?" prompt after a change, so users stay on whatever is showing. Choosing a skin should load it and install it. The editor should stay covered while the package is read and its widgets are built, so no half-built panel shows. If the user picks again during a load, only the newest choice should end up installed. A failed load should say why, and closing the editor mid-load must not crash.

Right now the loading side is stubs. `loadRequestedSkin` ignores its argument and returns. `isSkinLoading` always says false. `destroySkinMachinery` only drops `mainPanel`. The code around them already keeps `requestedSkin`, `currentSkin`, `previousSkin`, `restoringSkin` and `confirmAfterLoad`, and offers `skinLoadingStarted`, `skinApplied`, `createGuiFromSkin` and `getThemeMap`. So the editor knows what it wants to show, but nothing reads a package and nothing puts a panel in place.

Building widgets has to happen on the message thread, or under its lock. I want the user to see a "LOADING SKIN" (or "RESTORING SKIN") overlay first, and not a frozen old panel. So I'll make a small loader that is three things at once: a component, a thread and a timer. `loadRequestedSkin` shows it as a modal front window, and its first 50 ms tick starts the thread. The thread takes a `MessageManagerLock` tied to itself, reads the package and builds the panel. The message thread is blocked for that time, so it can never paint half a panel. When the thread sets `finished`, a later tick waits for the thread to exit and then calls `finish`, which hands the skin and panel to the editor and removes the overlay. The synchronous path does the same load and finish inline. I considered building on a plain background thread without the lock and passing widgets across, but JUCE components must not be touched outside the message thread, so holding the lock is the simpler correct choice.

For overlapping requests I won't keep a queue. If the loader is busy, I set `newerRequestWaiting` and return. After each install, `finish` clears that flag. If a request was waiting and `requestedSkin` still differs from `currentSkin`, it calls `triggerAsyncUpdate` on the editor. That should lead back into `loadRequestedSkin`; the editor's async handler probably already does this, but I need to check. This way the newest choice wins and nothing installs twice. `isBusy` has to cover every phase: the synchronous flag, the timer running, the thread running, and `loading`.

Installing happens in a new `applySkin`. If either the skin or the panel is missing, it shows an error with the skin's error message, or "Internal error.", plus the path, and leaves `currentSkin` alone. On success it moves `currentSkin` into `previousSkin` and sets the new entry under `skinLock`. It swaps `mainPanel`, picks the colour scheme from the theme map, and nulls the old widget pointers before adding the new panel at index 0, so the tooltip window stays above it. It sets the scale from the panel width, resizes the editor (falling back to the default size if the panel is empty) and looks up the named widgets. If `confirmAfterLoad` is set, it fires an async alert asking whether to keep the new skin.

Teardown needs care. If the editor is destroyed while the thread waits for the lock, it must give up. So the editor's destructor stops the timer and the thread before anything else. The loader's own destructor does the same, and `destroySkinMachinery` now also drops the loader and the pending alert. The header now needs `Panel` and `Skin` as complete types, because the loader holds them in `unique_ptr`s. The constructor creates the loader and the alert updater.

Tests should cover these cases. A second request during a load ends with only the newest skin installed, and it is installed once. A request for the skin already showing does not reload it. A broken package shows the error and keeps `currentSkin` as it was. The synchronous path installs without a timer. Destroying the editor mid-load neither crashes nor installs anything. `isSkinLoading` is true only while the load is in flight.